The automation and frame library only works as a static library today. When it is built as a shared library, a program that uses it fails to link: the header templates for dispatch objects, early-bound calls and error handling call out-of-line helpers, and the shared library does not make those helpers available. The same goes for functions clients call directly, such as creating objects, raising errors and reading the type library. We want the library usable as a shared library by outside programs, with the static build behaving exactly as it does now.

The header I am working on declares the routine-binding machinery. bindRoutines checks a class's table of routine bodies against its interface. In namespace impl there is the PreparedCall class that converts a routine's parameters into VARIANTs, the [[noreturn]] notImplemented, the invoke and idsOfNames entry points used by IDispatch, the storeResult and clearResult overload sets for early-bound result slots, and reportEarly and reportEarlyCurrent. All of these are plain declarations with no visibility attribute. When the library is a static archive that makes no difference. When it is a shared library on Windows, none of them is exported, so a client that instantiates the dispatch templates from these headers ends up with unresolved references to impl::invoke, storeResult and the rest.

The cause is not specific to this header. The dispatch base header has the same problem with impl::liveObjects, newNamedTypeInfo, reportException and checkInvoke. The error header has it with Error, raise, check, errorNumberFromResult and impl::currentExceptionToResult, which guard relies on. The type-library header has it with RoutineInfo, InterfaceInfo, TypeLibrary and typeLibrary, and the object-creation header has it with createObject, createInstance and classIdOf. I want one export macro, defined in a small header of its own and included wherever it is used. It should expand to dllexport while the library itself is being built, to dllimport for clients, and to nothing in a static build.

I could instead export every symbol through the build system, or keep a module-definition file. Both are tempting because they leave the headers alone. But exporting everything also exports internals and inflates the symbol table, and a .def file has to be kept in step with mangled C++ names. Marking each declaration puts the decision where the function is declared, and the same macro can later map to default visibility on other compilers. So I annotate each out-of-line function. On PreparedCall, RoutineInfo, InterfaceInfo, TypeLibrary and Error I put the macro on the class, so that their out-of-line members, such as PreparedCall's explicit constructor, are covered together.

A few details need care. On the [[noreturn]] functions the standard attribute must come before the macro, because the macro expands to a declspec and putting it first would be ill-formed. Inline helpers such as the referenceType overloads, and the function templates such as guard, stay unmarked: they are compiled in each client. ClassInfo stays plain. It probably has no out-of-line members, but I still need to check that. Error derives from std::exception, so an exported Error may draw an MSVC warning about a non-exported base. That warning is probably harmless with the standard library, but I should check the build output for it. PreparedCall holds a std::array<bool, 8> and has deleted copy operations, so exporting the class does not ask the compiler to generate copy members. Some declarations get longer with the macro, so I rewrap them to keep within the line width; none of the signatures change.

Beyond these headers, the build has to define the building-the-library symbol only when it compiles the library target, and the shared-library switch must flow through to consumers. I also need to go through the other public headers for free functions and classes that header templates call, because any one I miss will only show up as a link error in a client.

For tests, the library should be built as a shared library and linked to a small consumer. That consumer should define an automation class through the header templates and bind its routines with bindRoutines. It should call it both early-bound and through IDispatch::Invoke, including a routine that reaches notImplemented and one that raises an Error. It should also create an object by programmatic identifier. A clean link and correct results from that program pin the exports down. The existing static build and its tests should pass unchanged.